The style-sheet test that checks how pictures placed in front of the search paths reach the style engine is heavier than it needs to be. It rewrites one of its FIFOs into an SVG so that it can assert an empty url("") for that picture. It pulls the copied picture's path out of the style text with a regular expression. It also keeps a separate flag and message for the time check. I want the same guarantees with less machinery, and without depending on which FIFO stands behind which picture name.

Right now the test writes an SVG under the name icon.png in the front folder, and the SVG points an image at the first FIFO. It then deletes the last FIFO and puts a copy of that SVG in its place. Next it writes a real 7×9 chat-top.png, puts the front folder ahead of the other search paths, and reads the style sheet text and the icon inside finishesInTime. The result goes into a decoded bool that a QVERIFY2 checks later. It asserts three things: the icon is null, the front path does not leak into the text, and the text contains url("") for redbackground.png. After that it finds the copied picture with a QRegularExpression and checks that the copy decodes to 7×9.

The url("") check only works because of the FIFO swap. It quietly ties the test to the last FIFO being the one behind redbackground.png, and that is knowledge of the fixture that the test's stated purpose does not need. The core promises are that nothing waits on a FIFO, that the SVG disguised as a picture yields nothing, and that the real picture reaches the engine as a decoded copy. So I'm dropping the swap and the url("") assertion, and putting the finishesInTime call straight inside QVERIFY, which removes the extra bool and message.

To find the copy, I can rely on pictureForStyle. It keeps its copies in a static QTemporaryDir created at QDir::tempPath() plus "/parlor-style-XXXXXX". That means I can locate "/parlor-style-" in the text, take everything up to the closing quote, and put QDir::tempPath() in front. This lets me drop the regex and its include. One edge case: if the marker is missing, indexOf gives -1 and mid hands back the whole text. The QImage is then null and the size comparison fails, which is the failure I want. The pairing also assumes the temp path in the text is written the way QDir::tempPath() returns it; I should confirm that holds on the platforms we build on.

The test should still pin down four things: reading the style sheet and the picture finishes without blocking on the first FIFO, the SVG named icon.png comes back as a null image, the front folder's path never shows up in the style text, and the copy the engine receives is a 7×9 image. I'll also shorten the comment to match.